The `check` command reports records, installed maps and files. It says nothing about the originals of game files that installs replaced and now keep as backups. Users cannot tell how many such backups exist or how much disk they take. They need this to judge whether uninstalls can restore the originals and what the backups cost in space.

Right now `check` in the CLI prints the report counts (records, installed, files) and then any report error. The placement code now keeps a backup of each game file it replaces, and the uninstall puts those back. The `check` output should therefore include the size of that store. I'll add a `backups::usage(s.state)` call next to the counts line and print its file count and its byte total in megabytes with one decimal. I'll print it inside the same block as the counts, so it only appears where the counts do. I compute the number from the state the install module keeps rather than walking folders in the CLI, which keeps one source of truth for what counts as a backup. Dividing the bytes by 1024*1024 as a double gives a stable format even for tiny files.

A test should pin the exact wording, "backups: N files, X.X MB". Replacing a shared texture should show 1 file at 0.0 MB. After the uninstall restores it, the count should return to 0. Skipping the replacement should leave the count at 0.